When a texture package is downloaded and imported, the return value of the unpacking step is ignored. A package that the archive check refuses (a page served in place of an archive, or a zip judged unsafe or broken) therefore moves on to the metadata step and fails there, or fails for some unrelated reason. Either way, the import page and the result window say only "Failed". A refused package should stop the import at once, log why, and tell the page and result window that it was refused as unsafe or broken. The import should still answer false. Every other failure should keep reporting plain "Failed".

Right now ProcessDownload calls zip_extract and throws away its result, then goes straight on to open the temp folder and look for the meta file. Any failure lands in the catch-all, which stores "Failed" as an error, shows the result window and returns false. A refused archive is the one failure a user can act on, because the package itself is bad and retrying won't help. It is also a case where nothing useful was unpacked, since zip_extract removes whatever it wrote when it doesn't return 0. So the cause is lost, and the later steps run against an empty folder for no reason.

The header now names the results: ZIP_EXTRACT_OK, ZIP_EXTRACT_CANNOT_OPEN and ZIP_EXTRACT_REFUSED. My plan is to keep the return value. On ZIP_EXTRACT_REFUSED I print a DBPrintf line and throw a small local tag type, PackageRefused. Any other non-OK result throws a GS::GeneralException so it falls into the existing generic path. I considered putting the refused message in the exception's text and catching by message, but that would tangle the wording with control flow. A separate catch clause, placed before catch (...), keeps the rule plain: only this one failure gets a named cause. The message itself sits in a constant next to the tag type.

Both catch clauses would repeat the same three steps: store the message as an error, show the window, return false. I'll pull those into EndFailed so they can't drift apart. The generic comment should then say "whatever else". Anything already done before the failure stays done, as before, and the success path is unchanged.

The test needs to pin down what the page sees. I'll serve an HTML page in place of a zip, which the header says counts as refused ("not a zip archive"). The result window should read the message "Failed: the package was refused as unsafe or broken" with isError true and msgType TEXTURE_DOWNLOAD. The import should answer false, and the import page should read the same message. The order matters too: the result page reads its message before the import's answer arrives.